The device benchmark always runs the unpaced set before the paced one, and the only option it accepts skips the paced set. When I am working on how reply waits behave at 57600 baud, I have to sit through the unpaced Program, Verify and Read runs every time. I want a way to run only the paced set, alongside the existing unpaced-only option.

Right now main computes a single pacedToo flag, which is false when --unpaced-only is given. It then runs the unpaced set (Program, Verify, Read) unconditionally, and runs the paced set (Read, Program with --pace 57600) only when the flag allows. I am changing how the serial port wakes during a reply wait: AwaitReply will ask for one wake-up for the whole reply and then return to 1. That matters most in the paced runs, where the wire time of about 17.07 s for 4096 blocks sets a floor. So I want a mode that skips the unpaced set.

I will split the flag into paced and unpaced, each switched off by the opposite option. Then ok becomes !unpaced || RunSet(...), so skipping the unpaced set counts as success, and the paced result is still ANDed in. The usage comment gets the new alternative as well. If someone passes both options, neither set runs and the program reports success. That is harmless, but worth knowing. There is nothing to test in the harness itself beyond checking that each option runs exactly one set and that the exit status follows that set's result.